Two of our benchmark programs each carry their own copy of the "SEP alone" peer measurement, the plain SEP run that the engine's detection is timed against. The copies have drifted apart: they time different spans, pass different minimum areas, only one does the aperture photometry, and only one checks SEP's return status. Both benchmarks should measure the peer in one common way, with each keeping its current settings (sigma, minimum area, whether photometry runs). That way the peer figures stay comparable and a fix to the peer only has to be made once.

In this benchmark, sepAloneMs builds a sep_image over the float pixels and runs sep_background with 64×64 boxes. It subtracts the background into a copy, sets a global-RMS stddev noise, and extracts with the 3×3 kernel 1 2 1 / 2 4 2 / 1 2 1 at a relative threshold, minimum area 3. Then, to match the engine, it runs sep_sum_circle and sep_sum_circann on every object. The whole lambda goes through bench::medianMs(5, …). It never checks sep_extract's status, so a failed extraction would walk a null catalog. The other benchmark's sepAlone uses the same background and kernel but minimum area 5 and sigma 5, does no photometry, returns NaN on failure, and starts its clock before the pixel copy. These are really one measurement with a few knobs, written twice.

I want one shared peer, which I'll call bench::SepAloneMs, in a header both programs include (sep_peer.h). It takes the image, sigma, minimum area and a photometry flag, and it probably does its own timing and status check. This file then calls it with (sigma, 3, true) and the other with (5, 5, false), which keeps each one's present parameters. Both lose their direct extern "C" include of sep.h. Here I could wrap the call in medianMs, but then the timing would include the call overhead and the function's own bookkeeping. I'd rather collect the five returned milliseconds and take bench::median, so the number is whatever the shared function measures. That does mean the span timed here may shift slightly from the old lambda, which needs a look.

If the shared function returns NaN on failure, I still need to check how bench::median orders NaN. A test or quick run should confirm that each benchmark still gets its own sigma, minimum area and photometry setting, and that a failed extraction gives NaN rather than a crash.